A screen reader on the player's status line reads out "Player status" and never what the line says, so a listener can't hear "Ready", "Buffering 45%" or "Playing: Night Jazz" as it changes. The line should be announced as the status it shows, and its accessible name should follow the text when the player changes. "Player status" should stay available to explain what the line is. The tests should find the line without depending on a fixed name, and should check what assistive technology actually reads.

Right now PlayerView gives its status label, display_, a fixed accessible name, "Player status". Qt's accessible interface for a QLabel falls back to the label's text only when no explicit accessible name is set. So today the name is always "Player status", whatever the line says. The tests locate the label through byName<QLabel>(view, "Player status"). That helper probably matches on accessible name, given that "Mute" and "Volume" are found the same way.

The fix is to move "Player status" from the accessible name to the accessible description. With no explicit name, Qt should report the visible text as the name, and the description still says what the line is. I could instead call setAccessibleName on every player change to copy the text. That means two sources of truth and another update path to keep in step. Leaving the name unset lets the toolkit follow the text for free. The label uses plain text format, so the derived name should be the text exactly, with no markup.

The test file has to stop finding the label by name, since its name now changes with the status. I'll add a small statusLine helper that scans the QLabel children for the description "Player status". The first test and the "follows changes" test then go through it, with their expectations ("Ready", "Buffering 45%") unchanged. The helper returns nullptr if nothing matches, so the ASSERT_NE guards still catch a missing line.

A new test should check what a screen reader's bridge would see, not just the widget's properties. It gets the interface through QAccessible::queryAccessibleInterface on the label. It checks that Name is "Ready" and Description is "Player status". It then sets the fake player's statusText, emits changed, and checks that the same interface now reports the new text as its name. That last step pins down that the name tracks the text and is not read once at construction. The test needs the QAccessible include. Whether the interface caches the name across changes is the edge case that last check covers.